In the Tolerances window and the report, extension and torsion springs show only the deviations we have a public source for. DIN 2097 and DIN 2194 also give deviations for figures we cannot source: the extension spring's loads, loop position and (outside grade 2) free length, and the torsion spring's free angle and torques. Leaving these out makes it look as if those figures carry no tolerance. They should be listed with their standard and marked as having no public source. Separately, the coil diameter's cited source should be correct for diameters over 63 mm.

Today `deviation_rows` builds the coil diameter row and then adds figures through a small helper that appends a row only when a deviation exists. For extension and torsion springs many figures have no deviation, so they never appear. The gap is in what we can cite, not in the standards, so nothing should be invented. I want a companion, `unsourced_rows`, that lists by name the figures the standard tolerances but we have no number for, each with its standard. It returns nothing when `deviation_rows` is empty, because a design off the table gets no rows of either kind. Compression springs also return nothing, since the EN 15800 formulas cover every figure.

For an extension spring with the free length held, free length is listed only when `deviation_rows` has no "free length" row, because grade 2 is published and grades 1 and 3 are not. I check for an existing row rather than testing the grade, so the two functions cannot disagree. With a load held, "load 1" is listed, and "load 2" only when `two_loads` is set and `load_2 > 0`. "loop position" is always added. For a torsion spring, the free length held gives "free angle", and a load held gives "torque 1" plus "torque 2" under the same second-load condition. The order follows the summary, so the screen can place these entries next to the sourced rows.

The coil diameter table now runs to 200 mm, and the rows above 63 mm cite a different page, so `coil_dia_source` also takes the mean diameter in mm. The control-layer test should pin the exact figure lists and the "no public source" text, with a "-" nominal and an empty unit, for both spring types, both held figures and a coarse grade.